Writing a value very close to the largest finite double gives text that reads back as infinite, because rounding it to 15 significant digits carries it past the range. The written text must always read back as a finite number so that saved values load again unchanged.

Right now f_zahlSchreiben formats every double with std::to_chars using the general format at precision 15. Then it swaps 'e' for 'E' and '.' for ','. For normal magnitudes this is fine. Near DBL_MAX, though, rounding to 15 significant digits can round up to a decimal value above the largest double. Reading that text back overflows, so the value becomes infinity instead of the number that was saved.

I want to keep the 15-digit output everywhere it works, since the existing format depends on it. So I parse the buffer straight back with std::from_chars, and only when that reports errc::result_out_of_range do I reformat with the shortest round-trip form, which reads back exactly by definition. Always switching to shortest form would change output for every other value. This check touches only the overflowing case and also ignores the C locale. Negative values near the limit behave symmetrically. A test should write DBL_MAX and its negative, read them back, and get finite, equal values, while ordinary numbers still produce the same text as before.